Drawing code saves the blend mode and level by hand and restores it by hand. Any early return or exception leaves later drawing stuck at the wrong blend. Draw methods that change no state should be const. Blend, brightness and draw-target state should always be restored on scope exit.

In the ADV background part, `DrawWhiteBox` calls `GetBlend` into two locals, sets alpha blending at `level`, draws a white 800x600 box, then calls `SetBlend` with the saved values. The same hand-written pattern is repeated in the fade-in and shake backgrounds, the character helpers, the title scene and the dream icon. If anything in between returns early, restoration is silently skipped. The title scene has the same risk, since its phases call `SetBlend` in the middle of drawing. A scoped guard object that captures the state on construction and restores it in its destructor removes that whole class of bug. It also keeps each call site to one line, which is better than adding restore calls to every exit path.

I'll use the shared blend guard from the drawing-guards header here. `Draw` only calls `DrawPlain`, which is already const, so `Draw` can become const too. The header declaration and the base or virtual signature probably need the matching const, and every override has to follow. The blend state must be the same before and after `DrawWhiteBox`, and a test should pin that down for arbitrary starting modes and levels.